The VBScript resolver and the code around it carry leftovers that nothing uses. The resolver keeps a list of global names on the code unit, filled in two places, that no consumer reads. The class member helper takes a line and a column only to throw them away. Elsewhere there are unused Err accessors and a keyword-to-text helper nobody calls. I want this dead weight gone so the code says only what it does, with compiled behaviour unchanged and the build still clean.

In buildClass, the member lambda takes a name, a visibility flag, a line and a column. It looks up the lowercased name in memberIndex and returns the existing entry, or it appends a new Member. The line and column are only silenced with Q_UNUSED. Callers pass zeros for fields and the procedure's position for procedures, which suggests the position might matter, but it is dropped. Dropping both parameters from the lambda and from its two call sites makes that honest. The alternative would be to store the position on Member for duplicate-definition diagnostics. Nothing records it today, though, so I won't invent that.

The globalNames list is filled in declareTopLevel and in the top-level branch of name resolution. Both check findGlobal first so each name goes in once, then declareGlobal. Nothing in the codebase reads it, but I still need to search for consumers, such as a host or debugger listing globals, before removing the field from CodeUnit. If something does read it, it would probably have to ask the environment instead. Once the field is gone, both sites reduce to declareGlobal. Under Option Explicit, undeclared names still come back Undefined, and the top-level versus local split stays the same.

Along the same lines, I'll remove ErrObject's number, description and source getters and the keywordText function with its header declaration. That means rewording the header comment to say only why isKeyword exists, and checking that no caller of any of them remains. I'll reformat the keyword macro and a long comment at the same time. No new test is needed. The existing resolver tests should still pass, covering implicit globals at top level, Option Explicit errors, and case-insensitive merging of class members.